The DC blocker runs its biquad once for the left channel and once for the right, each with its own history. That doubles the per-sample work in a hot loop. Both channels should be filtered together, and the output must stay bit-identical to what it is today.

Right now `DcBlocker` keeps two `BiquadHistory` members, `left` and `right`. `tickDcBlocker` calls the scalar `tickBiquad` twice with the same coefficients and the 1e-26 guard. The coefficients are shared, so the only duplication is the history and the arithmetic. Those two channels can be packed into one two-lane vector and processed with the same operations in the same order. That should cut the instruction count without changing any result.

The plan is to replace the two histories with a single stereo history. The new type's comment claims identical results to the scalar path, and I don't add per-channel handling beyond what the scalar version already does. `tickDcBlocker` keeps its pointer signature, so the two call sites in the full engine don't change. I still need to check that `setupDcBlocker` clears the combined history instead of the old `left` and `right` members, and that nothing else touches those fields. A test should feed an arbitrary stereo signal through the old and new versions and require exact equality on both channels. It should include a case where the left and right inputs differ, to catch swapped lanes.